The clean-singing and sustain-loop tests are harder to read and trust than they need to be. Each scripted host step hides its MIDI or program change inside a callback, so a step cannot be inspected. Several tests repeat by hand the ritual of sending all-notes-off and choosing a program, and in some places the next render starts while earlier releases may still be sounding. The loop table carries a "has loop" flag that only repeats what its start and end already say. I want steps as plain data, one consistent way to reset between renders, and a leaner loop table.

Right now a Step pairs a frame with a std::function that acts on the Sampler. Note-on, note-off, phonetic spelling and program selection all turn into lambdas, and a generic Midi helper casts bytes to int8_t inside the closure. Play walks the steps, calls each act whose frame has come, and renders in blocks that end at the next step's frame. It works, but the step list is opaque: a test cannot see what a step does, and the same cast-and-send code is spread across several helpers.

What a host does at a frame comes down to two kinds of things: a batch of MIDI messages, or a program change between blocks. So I want Step to hold a frame, a vector of Midi3, and a program number where -1 means "no change". On and Off become one-message vectors, Program fills in only the program, and Phonetic can hand back PhoneticNote's vector unchanged, since it already returns Midi3 messages. Play then does the dispatch in one spot: set the program if it is non-negative, then send every message through HandleMidiMessage with the status cast to int8_t. Within a step the program is applied before the MIDI. No step needs both, so that order is just a fixed rule. With the closures gone, the functional include can go, and Play can take its steps by const reference.

The second problem is the reset between renders. The recording-change loop sets program 0, plays the case, checks the clicks, then sends CC 123 by calling the sampler directly and plays 10000 empty frames so the releases die out. The held-note test only sends CC 123 and then sets the program, with no frames in between, so the next render may still carry the tails of the notes just released. I will add one helper, Silence(program). It plays a single step at frame 0 carrying {0xB0, 123, 0} for 10000 frames, then selects the program. Every reset then goes through the same Play path as the notes do, and every render starts from real silence. Silence's own Play result, clicks included, is thrown away. I should check that the detector does not keep state from one Play call to the next in a way that would leak into the next render's click count.

In the loop, the reset now comes after each case instead of setting program 0 before it. That relies on the sampler being on program 0 when the first case runs. That is probably how the fixture builds it, but I need to check. The held-note comparisons should not change: the direct render is compared from frame 10221 on, and the kept and plain renders are compared exactly from frame 10000. Both expect a silent start, and now they are sure to get one.

In the SustainLoop table, the bool loops flag always matches whether start and end are non-zero. Every valid case has an end well above 0, and every rejected case uses 0 and 0. So I can drop the field, note "0, 0: no loop" on start and end, and check HasLoop() against c.end != 0. That keeps the same strictness and takes away a column that could go out of step with the others.

The checks themselves stay the same. Every recording-change case must render with zero clicks. A held note must match a directly started note on program 1 once the crossover is done, and still differ at frame 10100. A released note must keep its original tone sample for sample. Each loop case must report its readable frames, HasLoop, LoopStart and LoopEnd as before. Only the setup gets more uniform.